The check for whether the chosen playback back-end can play a dropped file is written inline in this file, switching on `parms::PlayerType`. The same decision is probably needed elsewhere. It should live in one shared place, so this check and any other caller cannot drift apart as back-ends change.

Today `Playable` first asks `FCT_Ping::IsPathHostReachable(path, 1500, 300)` and gives up unless it returns 1. It then switches on `parms::PlayerType`. Type 0 calls `WaveMMIO::IsPlayableWave(path, 0, 0)` and type 3 calls it with a last argument of 1; both require a result of 1. Every other type only needs `basic::FileExists` to be non-zero. That per-back-end knowledge belongs with the back-ends rather than with a drop-time check. I'm moving it into a shared helper, `BackEndPlays(path)`. That lets `Playable` collapse to the host check joined with `&&`, so the host is still asked first and the file check is skipped when the host is unreachable.

The helper has to keep exactly the same mapping, including the distinct last argument for type 3 and the `== 1` comparisons. Otherwise an A-law or damaged wave could start passing as present at drop time. I'm also trimming the comment here, since the detail about the PCM-only back-ends moves with the helper.

Where `BackEndPlays` is declared and which other callers adopt it still needs a look. Tests should pin each player type to its old result, including the default branch, which treats any existing file as playable. They should also confirm that an unreachable host still yields false.